When the stress update runs with a zero time increment, the strain-rate terms divide each strain increment by zero. This yields infinite or undefined values that corrupt the stress. A zero step should form no strain rate, so the stress carries no rate contribution.

Today Stress builds the damaged stiffness and then, for each of the six components, sets rate(i) to p.inc(i) / dt. From that it derives a clamped excess x and the signed rate_sq (and probably rate_cube). With dt equal to zero this gives infinity, or NaN when the increment is also zero. The clamp cannot fully rescue that: std::max with a NaN argument and Sign of a NaN are not reliable, so NaN probably flows into the stress. Zero increments are plausible, for example at an initial or equilibrium call, so the routine needs a defined answer there.

I want the rate computation skipped entirely when dt is not positive, rather than substituting a tiny dt or special-casing each term. I'll fold dt > 0.0 into the loop condition. That also skips negative dt. It only works if rate, rate_sq and rate_cube start at zero, so I still need to check how Vec<6> default-constructs. A test should call Stress with dt = 0 and nonzero increments. It should check that the stress is finite and equals the rate-free damaged-stiffness result.